When a record holds several events, the events are numbered and listed by impulse, largest first, not by when they happen. So `--event N` picks the Nth largest event, and the list printed in error messages jumps around in time. This is confusing: a user who sees a false start and then the real firing expects `--event 1` to mean the first one in the record. Number and list events in time order. Automatic selection must still pick the event with by far the largest impulse, and the existing error checks must keep working.

Today `find_events` walks the scan and collects events, then stable-sorts them by impulse, largest first. Several places in `condition` rely on that order. The check for an inverted load cell compares `negative.front().impulse` with twice `events.front().impulse`. The automatic choice compares `events[1]` against `kComparable * events[0]` and takes index 0. `--event N` maps to index N-1, and `event_list(events)` prints whatever order the vector has. Because of the sort, the numbering the user sees is an impulse ranking.

I want `find_events` to return events in the order it finds them, which is time order. I will drop the sort there and update the header comment to match. The ordering by impulse then happens only where it is needed, inside `condition`. For the tare check I only need the largest event of each sign, so `std::max_element` is enough. It returns the first of any equal maxima. For the automatic choice I need both the largest and the runner-up. I will stable-sort a vector of indices (filled with `std::iota`, so `<numeric>` is probably needed) by descending impulse. Then I compare the top two and set `chosen_index` to `order[0]`. Sorting indices rather than a copy of the events lets `chosen_index` stay an index into the time-ordered vector. That keeps `--event` numbering and the printed list consistent with what was chosen. The stable sort keeps the earlier of two equal impulses first, as the old sort of the scan-ordered list did.

The messages keep their wording. The inverted-cell message now reports the start, end and impulse of the largest fall, taken through `max_element` rather than the front element. Any other callers of `find_events` that assumed the front element is the largest still need a look, since that no longer holds.

Tests should pin down these cases. In a record with a small event before a larger one, `--event 1` selects the earlier, smaller event. The automatic choice still selects the larger event, and the event list prints in time order. Two comparable events still raise the "comparable impulse" error. A dominant negative fall still raises the `--scale -1` error, with the times of that largest fall.